A script can hand loadfile, dofile or require any path on the machine, and the game opens it. It reads files far from its scripts, follows links and `..` out of the scripts' folders, and hangs on a FIFO or on standard input. Lua's error messages can also echo what such a file holds. Scripts should open only regular files inside the folders of the game's scripts. Anything else should be a script error at the calling line that names the path, reveals nothing about the file (not even whether it exists), and lets the game carry on.

Today loadfile and dofile pass whatever path a script gives them to the loader. The same goes for a searcher that a script adds to `package.loaders`. The module path that require uses is already a registry key that only the game sets, and its folders are meant to be the only ones a script opens files in. Nothing yet holds loadfile and dofile to that. A file elsewhere gets read and run. A file of lines like `NAME="Outside"` runs as assignments and leaves globals behind. A file whose first token the parser rejects comes back quoted inside the error message. A FIFO or a call with no argument, which reads standard input, blocks the whole game.

The check has to sit in loadfile and dofile themselves, not only in require's searcher. A script can append loadfile, dofile or its own function that calls loadfile to the searchers, and all of those must meet the same refusal. Comparing path strings against the folders is not enough, because `..` and a link inside the scripts' folder both lead outside. So I will probably resolve the path to its canonical form before comparing it with the module path's folders. A relative path is resolved from the working directory. Then I open the file without blocking and check the descriptor with fstat, so a FIFO or a folder is turned away without the game waiting on it. Every path through this code, whether loaded, refused, run or required, must close what it opened.

The refusal names the path and gives one reason: "cannot open <path>: the scripts open only regular files in the folders of the game's scripts". A file outside the folders that does not exist gets exactly these words, so the message tells nothing about what is on the disk. Inside the folders, a missing file keeps Lua's own "No such file or directory", as the existing bounds test expects. Standard input gets its own line: "cannot read standard input", followed by the same reason. The error is raised at the script's line that asked. A `pcall` still catches it, and the handler goes on afterwards.

Things that must keep working: a file in a subfolder, a path that climbs with `..` and comes back in (`sub/../text.lua`), a relative path to a script, and require of a dotted module name such as `sub.inner`. Arguments passed to the loaded chunk must still reach it. I am adding these to the within-bounds test so they stay exactly as Lua makes them.

The main test runs each case in a game of its own through the child runs. For each, stderr must be the single script error and nothing else (or empty for the protected dofile case), and "goes on afterwards" must still be logged. It creates outside files that look like os-release, a maps line and a shadow line, a missing file, a climbed path (with an assertion that `/../` sits right after the scripts' folder), a link to the outside file, a FIFO and a folder inside the scripts' folder. Require of the FIFO module checks the path that require builds from the name. The protected dofile case must log "nil nil", which shows that no globals were set.

A second test counts the entries in /proc/self/fd before and after fifty rounds. Each round does a loadfile, a dofile and a require of a text file, plus protected loadfile calls on a binary dump, the FIFO and the folder. The count must stay the same, and the trace must show only "loaded". The test file needs sys/stat.h for mkfifo.